When two windows move the plan's cursor before the plan reports the cell change, the result is unreliable. The earlier mover's "don't follow" request can decide the outcome, or it can stay pending and swallow the user's next move. The later move should alone decide whether the other windows follow. No leftover request should survive that event, so the user's own next move is always followed.

MoveCursorFor takes a class, a slot and a flag saying whether the resulting sync should be skipped. The skip is recorded in skipNextSync, and the cell-change event runs later, on the event loop. If two moves land before that event, they collapse into one event. A per-call count or a sticky flag probably leaves skipNextSync non-zero. Then a skip meant for the first move either suppresses the follow the second mover wanted, or stays set and eats the user's next arrow-key move. There is also the case where the second move returns the cursor to the cell already reported: no change may be signalled at all, so a pending skip never gets consumed. I want the last call to overwrite the pending decision rather than add to it, and any pending skip to be cleared when the event runs or when no change results.

The test should cover three orders: a timetable's skipping move followed by the availability window's non-skipping one, which gives one follow; a skipping move followed by a skipping move back to the reported cell, which gives none; and a non-skipping move followed by a skipping one, which gives none. In every case skipNextSync must end at 0, and a following Key_Right must add exactly one sync.